The in-turn benchmark that compares path finding against Boost does not build on every compiler. Lambdas inside it capture the query's endpoints, and on some toolchains those endpoints cannot be captured. The benchmark should compile everywhere and still measure the same query.

BM_FindPathAgainstBoostInTurn takes the query endpoints with a structured binding, `const auto [from, to] = ends(...)`. It then uses from and to to build the SearchGraph, to look up start and end through nodeAtIndex, and, as I understand it, inside the lambdas of the benchmark's arms. Before C++20, a lambda may not capture a structured binding. Some compilers reject that capture even in newer modes, so the benchmark fails to build on them.

The fix is to keep the pair in a named variable, query, and copy query.first and query.second into plain const locals called from and to. Every later use then compiles the same way it does now, with no edits to the lambdas. I prefer this to init-captures in each lambda, which would repeat the workaround in every arm. I'll add a short comment so nobody restores the binding. Nothing in the benchmark's behavior changes. The test is simply that it compiles on the toolchains that failed and reports the same results as before.